The momentum cores handle intermediate "value or not yet" results in mixed ways: some use std::optional locals with dereferences, others work differently. I want this indicator's update written the same way as its sibling cores, so the family reads consistently. Its outputs and warmup behaviour must not change.

Right now update asks volatility_ for an RVI reading from the close. If there is no volatility_ at all, it falls back to a fixed std::optional<double>(50.0). It returns nothing until a reading exists. Each reading goes into fit_, and once fit_ is full it returns fit_.value_at(length − 1). The sibling cores are moving their locals to a small has/value pair from the shared maybe header. Some of them, such as those built on WindowSum, get that pair straight from their inner block. This core's inner update probably still returns std::optional, so I wrap it with maybe() rather than change the volatility class.

Both arms of the ternary must have the same type, so the fallback becomes Maybe{50.0, true}. The public update still returns std::optional<double>, so callers are unaffected. I keep the logic otherwise the same: the early return when there is no reading, the push, and the full-window check. A test should pin down two things. The outputs bar-for-bar, including the nullopt bars during warmup, must match the current behaviour. The path without volatility_ must keep feeding 50.0 into fit_.